The key file tests UnreadableFile and SaveOverReadOnlyFile skip themselves whenever they run as root, because root ignores permission bits. In containers and CI, where tests often run as root, these paths then go untested: nothing checks that reading a file with no permissions, or writing over a read-only one, reports "Access denied: <path>". The tests should exercise these cases under root as well, and skip only where root truly cannot drop to an ordinary user. The read-only file must still be left untouched.

Right now both tests look at geteuid() and skip outright for root. Another test file already has a small Unprivileged guard. When the effective uid is 0, it switches the effective gid and uid to nobody (65534) and switches back in its destructor. For a non-root user it does nothing and reports ok. ok() is false only when root tried to switch and failed. That is the behaviour I want here, so rather than copy the class I move it into a shared test header under tests/ and use it from both places. The other file then pulls it in through a using-declaration and loses its own kNobody and class.

Switching to nobody is not enough by itself. The test directory probably comes from a root-owned temp folder that nobody may not be able to enter. If nobody cannot traverse it, open() could fail on the folder and not on the file's own bits, and the test would pass for the wrong reason. So I chmod dir_ to 0755 before tightening the file, while still privileged, so that only the file's mode refuses access. I set up the file first and create the guard after the chmods, because once the guard has switched to nobody those setup steps would fail.

In SaveOverReadOnlyFile, the final check that get(p) still equals pattern(10) runs after the guard goes out of scope, so I put the guard in its own block. The skip message says seteuid was refused, because a refused switch to nobody is now the only reason to skip. The tests pin the exact "Access denied: " + p text for both the read and the write, and that the read-only contents survive.